The check for whether a closed true line comes back as a single closed output line, covering nearly all of it, lives only as a private helper inside this measurement file. Other code that scores extracted lines needs the same judgement, so it should be available from the shared `field` code and give identical answers everywhere it is used.

Today `comes_back_closed` sits at file scope here. It calls `field::closeness` with a tolerance of 2 and collects per-line overlap lengths into a map. It then picks the output line with the largest overlap and reports true only if that line is `closed()` and its overlap is at least 0.99 of the closeness total. `measure` uses it to count `closed_back`. The helper depends only on `field::SegmentIndex`, `field::closeness` and `Polyline`, so it belongs alongside them rather than as a copy that other measuring code would have to duplicate. I am moving it into the `field` namespace with the same signature. The call in `measure` becomes `field::comes_back_closed`, and the local definition goes away.

The logic has to move unchanged: the tolerance 2, the 0.99 ratio, and the false result when `per_line` is empty (`best` stays -1). The field header still needs a declaration that the `field` source defines, and that header has to supply `<unordered_map>` or whatever the body needs. A test should pin down three cases: a closed loop reproduced as one closed line gives true, the same loop split into two open pieces gives false, and an output with no nearby lines gives false.